Reading a depth map today uses its own image reader, with a fixed allocation limit. A huge or truncated depth map gives only a generic "cannot read" message, or runs out of memory. Depth maps should be held to the same memory budget as photos and stereo pairs. The message should say plainly whether the picture is too large, the file is cut short, or there is not enough memory.

Right now readMapFile builds a QImageReader, sets an allocation limit of 4096, catches std::bad_alloc, and on failure reports "cannot read a depth map from %1: %2" with the reader's errorString. Photo and stereo imports now go through the shared img decoding. That path checks the header's claimed size against the pixel budget before any row is decoded, and it fills in a DecodeReport with overBudget, tooShort, outOfMemory and the claimed size. The depth map path skips all of that. A small file whose header claims gigabytes, or a truncated file that the decoder would fill out to its full size, is judged only by the reader's own limit.

So I'll call img::decodeFileAsIs with a DecodeReport and pass the result through greyPicture as before. I use the as-is variant, probably because a depth map is grey data and should not be colour-converted. The message then picks from pixelbudget::tooLargeText, pixelbudget::shortFileText, an out-of-memory sentence, or the plain "cannot read" text. The QImageReader include goes, and I add the imaging and pixelbudget headers. Tests should cover a header claiming more than the budget, a truncated large file, and an unreadable file, and check which message each one gets.